When a result file lists the same swimmer (or the same relay club) twice, starting that member again reuses the result rows the run has just written. The second entry then overwrites the first. Each entry should keep its own row, and the repeat should insert a new one if nothing else is free.

Right now StartMember, when reuseExisting or a delete-first applies, fills m_reusable from m_qReusable by calling listReusable. That query returns every stored row of the member, so it also returns rows this run has already written. A second StartMember for Anna then offers the Free100 row just written as reusable, and WriteResult overwrites it. StartClub and m_reusableRelays have the same issue for relays. I could rely on removing rows from the list as they are taken, but the list is rebuilt from the database on every start, so the run itself has to remember what it wrote.

I plan to keep two QSet<int> members, one for written results and one for written relays. WriteResult and WriteRelay add their id to the matching set after a successful write, and listReusable gets the set as a parameter and skips any id in it. Rows from before this run are still reused as they are now. The test should start Anna a second time with a Free100 result and check that resultsInserted goes from 1 to 2 while resultsReused stays 2. It should also check that the earlier rows, such as RESULTSID 201 with event 9, keep their values.